The line plot repaints slowly, especially with many columns and several lines. Every point it draws recomputes the plot area from scratch, legend wrapping included, and every line is stroked with antialiasing and round caps and joins. Dragging, hovering and resizing feel sluggish as a result. Painting should become much cheaper while the lines stay crisp and clearly visible. Behaviour after a data refresh or a widget resize must stay correct.

Right now plotArea() does real work each time it is called. It takes the font metrics and walks the legend entries to find how many rows the legend wraps over, and only then builds the rectangle. drawLine calls it, and per the header's own note every point drawn asks for it, so a full layout runs per column per line on every paint. The area depends on the font and the widget size and on the legend and axes, which change through refresh() and resizeEvent(). So I rename the computation to computeArea(), store its result in a new member area_, and turn plotArea() into an inline getter. A few callers can then stay as they are. I recompute area_ in refresh() before the axes are fitted, because fit() probably reads plotArea(), and again in resizeEvent() before plotWidthChanged is emitted, so listeners see the new geometry. I still need to check whether anything else changes the legend or margins without going through refresh(), and whether paintEvent can run before either path has set area_.

The other cost is stroke quality. Drawn column by column, the lines are mostly horizontal runs and verticals, so antialiasing buys little and costs a lot. I drop the Antialiasing hint for the lines and use a 2-pixel pen with flat caps and miter joins instead of 1.5 round. A test should pin down that plotArea() matches computeArea() after construction plus refresh, and after a resize with a wrapping legend.